Today the camera object checks whether its grab thread is alive, and a thread calling getFlagAndFrame, saveFrame or stop only "helps" the grab loop. The grabbing that runs without the GIL should hand its frames over cleanly. A caller should see the latest ready frame at once. stop() should reach the grab thread before its next retrieval. A new open should be refused while any grab loop still runs, not only while `t1` lives.

Right now the header declares live_grab_thread, which returns the `t1` thread object when it is alive and otherwise no object. refuse_while_grabbing uses it. The query entry points call help_grab_loop from publishing.hpp, where GIL work is done by whoever holds the GIL. The acquisition side is moving to a core that runs its passes with the GIL let go of and leaves frames in a mailbox. So the grab-thread check has to count a running loop, not just `t1`. Asking threads need one entry point that publishes the mailbox frame while keeping the GIL. I am replacing live_grab_thread with a bool grab_loop_runs, and help_grab_loop with ask(self, call_in).

The flag matters. getFlagAndFrame and saveFrame pass false. stop passes true, so the grab thread takes the GIL and sees stopCam before it retrieves again. ask may raise only an interrupt or exit request from application code. Tests should check that getFlagAndFrame sees the ready frame first, that stop takes effect before the next retrieval, and that reopening while a loop runs raises RuntimeError.